The discovery-report failure test captures stderr at the file-descriptor level with gtest's internal capture helpers. Other console output is moving to a replaceable output sink. This test should read the reported error text through that sink instead, so it keeps working and stays consistent with the rest of the suite.

Right now the test points g_XMLDiscoveryReport at a path under /proc/version, calls xml_discovery_report, and expects it to return false. It wraps that call in testing::internal::CaptureStderr and GetCapturedStderr to get the logged message. Elsewhere the code is moving away from raw stdio. The option parser now writes getopt's complaints through output().err, and the flash test reads stdout through take_output. I expect the error path in xml_discovery_report to go through the same sink, or to move there soon. If it does, fd-level stderr capture would see nothing.

I will use a ScopedFakeOutput from common/host_fake.h and read console.output.err_text after the call. The scoped object should install the fake for the duration of the test and restore the real sink afterwards. That is cleaner than relying on gtest's internal API. The test should still pin down the exact text: the function name, the path, and the "Not a directory" errno text with its trailing newline. I still need to check that the report's error really goes through the sink and does not call fprintf directly.